Selecting a folder under the archive answers READ-WRITE, yet its messages never change. A STORE there completes but quietly leaves the flags as they were, and only the PERMANENTFLAGS list hints at this. Clients believe they can mark or delete archived copies and then see nothing happen. Selecting the archive should be reported and treated as read-only, exactly like EXAMINE, so clients know up front and get a clear refusal. Separately, when a message is caught mid-rename under two names, the mailbox view should keep the name the file has now, not the first one listed.

Today the view has a FlagsKept() member that folds two ideas together: the mailbox was opened with EXAMINE (readOnly), or its top folder is the archive. OpenMailbox builds PERMANENTFLAGS from FlagsKept(), but the READ-WRITE/READ-ONLY code comes from the command's own readOnly argument. HandleStore refuses only on view.readOnly. So SELECT on "Archive/Sents" says READ-WRITE, STORE passes the check, and StoreFlagsOn then returns the old title because FlagsKept() is false. I want "nothing changes" to mean one thing, readOnly. The archive test becomes a plain function of the folder name, MailboxTakesChanges. The selection sets readOnly when the command is EXAMINE or the folder does not take changes. After that, PERMANENTFLAGS, the completion code and STORE's refusal all follow view.readOnly, and StoreFlagsOn no longer needs any archive check. I also plan to move its retry-on-rename loop to a shared follow-the-file helper.

The second problem is in SyncMailboxView. When a rename is seen half-way, the listing can show one number under two names, and the code keeps whichever came first, which may be the stale one. I'll ask the store which of the two names exists now and keep that one. I'll note this in the header, since the promise that "nothing is read" gets a narrow exception. NoteFlags also gets a sequence-based sibling, NoteFlagBits, for callers that already know the sequence number. It bounds-checks against flags.size() alone. Sequence 0 wraps around to a huge unsigned value and is ignored, and before the first sync the flags vector is empty, so nothing is written. That replaces the old flags.size() == uids.size() guard.

Tests should cover several points. SELECT on the archive and on an archive sub-folder, in any letter case, must give READ-ONLY and an empty PERMANENTFLAGS. STORE there must answer NO. An ordinary folder must stay READ-WRITE. A listing holding two names for one number must yield the name that exists. NoteFlagBits with sequence 0, or before any sync, must change nothing.